The log-pacing test in the main window's run tests is meant to show that a fast search does not redraw the message list and the progress bar for every log line. Today it counts model insertions, data changes and bar value changes instead. Those are not what costs anything, and the list needs a looser bound of two per frame only because one showing can raise two signals. The test should count how often each view actually redraws while the run goes, excluding the frames the test itself waits, and hold both views to about one redraw per frame.

Right now theLogIsShownAtEventPassesNotAtEveryLine connects lambdas to the list model's rowsInserted and dataChanged and to the bar's valueChanged. It bumps listChanges or barChanges unless the local flag looking is set, which marks the moments when the test waits a frame to look. It then allows up to 2 * frames + 4 list changes and frames + 4 bar changes. The comment above the test says the cost is the repaint and the screen reader update. Model signals only stand in for that: one showing of the log can both insert rows and change data, which is why the list got the doubled allowance. Several signals inside one frame collapse into a single paint anyway, so the test is measuring the wrong thing, and with a bound looser than the claim it makes.

What I want counted is paint events. The plainest way is a small QObject event filter that counts QEvent::Paint on the widget it watches, skips them while the test is looking, and always passes the event on so painting is untouched. It is file-local in an anonymous namespace. It holds a const reference to the existing looking flag, so the test's waiting code stays as it is. Both counters are declared after looking in the same scope, so the reference outlives nothing it points to. For the list I have to watch log->viewport(), not the QListWidget, because an item view draws its rows on its viewport. The progress bar paints itself, so I watch the bar directly. With paints counted, the list no longer needs the doubled allowance, and both views get the same frames + 4 bound.

Other parts of the run view's pacing are moving at the same time. ShowLogLater now shows the log at once when the search is paused as well as when it is not running, so the log at rest is whole. The end-of-run checks here still compare log->count() with the run log's lines and walk the items, and those stay as they are. Whether the paused path adds paints during a run this test drives still needs a look. If it does, the +4 slack has to cover it.

The test should pin down three things. Writes outnumber passes by more than two to one, which is unchanged. Each view's redraws while the run goes stay within frames + 4. The run's end shows every line without waiting for a frame.